When a message or file dialog opens while one of our overlays is shown, the dialog should appear above the overlay, both visibly and for clicks. On X11 this does not reliably happen. Some compositing managers paint unmanaged windows on top whatever the server's stacking order (mutter), or stack them back on top (KWin). Lowering the overlays to the bottom hides them beneath every other window on managers like i3, while mutter may still paint them on top. The dialog must be readable and clickable where it covers an overlay in any of these setups. The overlay must stay visible elsewhere and come back whole once the dialogs close.

Right now `keepOverlaysBelow` gathers the shown overlays. These are our visible top-level windows with `Qt::BypassWindowManagerHint`. It asks `windowsystem::stackingOrder` which of them stand above the dialog and restacks those below it with `windowsystem::stackBelow`. If the window manager puts one back above after we lowered it, the code calls `lower()` on all of them instead, sending them to the bottom, so the two sides don't fight forever. Both answers depend on the server's stacking order actually deciding what the user sees and clicks. Under mutter the compositor paints these windows on top regardless, so the dialog stays hidden. Under i3, sending them to the bottom buries the overlay below everything.

Stacking can't settle this, so I'll stop relying on it. Each overlay gets a window shape that leaves out the area the open dialogs cover, frames included. That area then shows the dialog and takes clicks in whatever order the compositor paints. I'll add `windowsystem::hideWhereCovered(window, covering)`. It does nothing off X11. On X11 it collects each covering window's shown rectangle and hands them to an X11 helper that sets the shape. Given an empty list, it restores the whole overlay.

On the dialog side, a static `showOverlaysOutsideDialogs` takes the dialogs from `openDialogs()` that are visible and have an exposed window handle. It applies their combined rectangles to every shown overlay. It has to run at several points. It runs from `keepOverlaysBelow`. It runs on the dialog's Move and Resize events in `eventFilter`, because the cut-out has to follow the dialog. It runs in the destructor after the dialog leaves `openDialogs()`, so the remaining dialogs' holes are recomputed, or the overlay is restored when none remain. I'm keeping the normal `stackBelow` path for overlays that are simply above the dialog. The "put back above" branch, though, now does nothing: the overlay stays where the manager placed it and the shape handles it. Lowering to the bottom goes away. The old comment explaining that fallback gets rewritten.

One edge case is an overlay that was cut and then hidden before the dialog closed. `shownOverlays` won't include it, so it would keep its hole when shown again. To handle this I'll keep a static list of `QPointer`s to the overlays currently cut. On each pass I drop the null entries and merge the rest with the shown overlays. I reshape them all, then rebuild the list only when dialogs remain. That way every overlay we touched is made whole again once the last dialog goes. Pulling the overlay-collecting loop out into `shownOverlays(except)` lets both call sites share it. In `keepOverlaysBelow` it excludes the dialog itself; in the reshaping pass it excludes nothing.

Other places need matching work. The header needs the static declaration. `WindowSystem` needs the declaration plus its X11 implementation and the include for the covered-shape helpers. The X11 helpers (`shownRect`, `hideWhereCovered`) need writing and a look, especially how they treat frame extents and coordinates.

Tests that check `isAbove` against an overlay will now fail under mutter, because the overlay may legitimately stay stacked above. They should check what the screen shows instead. I'll add a `shownAbove` test helper. It counts as shown if the dialog is stacked above the overlay, or if the overlay's bounding shape, clipped to the window, leaves the dialog's content rectangle free. Like `isAbove`, it waits up to 3 seconds. The message and tool-panel tests switch to it. The existing tool test click on a corner the dialog leaves free should still pass through, which confirms the overlay is only cut where the dialog covers it.